The window procedure for forms has grown long because it carries the full handling for two messages inline: closing the window (asking the form whether it may unload, then destroying the window unless the form cancels) and enforcing the form's minimum tracking size. This logic belongs with the native form object, next to its other per-message handlers. I want it moved there so the window procedure stays a thin dispatcher, with no change in behaviour.

Today formProc handles WM_CLOSE inline. It creates a cancel flag, calls form->form.raiseQueryUnload(cancel), and calls DestroyWindow(hwnd) only if no handler set the flag. Either way it returns 0. WM_GETMINMAXINFO is also inline. It casts lParam to MINMAXINFO and raises ptMinTrackSize.x and .y to at least form->minimumSize, using std::max so that a larger system minimum is kept. Other messages already delegate to NativeForm members, such as rescaleForDpi for WM_DPICHANGED, and onActivate also exists. So I follow that pattern and add two members, declared in the NativeForm struct. onClose reaches form and hwnd directly. limitSize takes the MINMAXINFO by reference and is const, because it only reads minimumSize.

The behaviour has to stay the same. Both cases must still return 0. DestroyWindow must not run when cancel is set. The std::max comparison must keep whichever value is larger, so it never lowers a minimum. I dereference the lParam pointer once in the switch, the same way the inline code used it. The WM_DESTROY path is not touched. A test should pin down three things: a cancelled QueryUnload leaves the window alive, an uncancelled one destroys it, and the minimum track size is the maximum of the incoming value and minimumSize on each axis.